When the program is asked to end, the quit watcher gives it a fixed number of seconds and then cuts it off. It only discounts time spent writing files. A slow but steady shut-down can therefore be abandoned while it is still getting on. The watcher should cut the program off only when its end stops making progress.

Today the watcher in the signal-handling code measures the time used since the request. That is the wall-clock time less what `TimeSpentWritingFiles` reports. Disk writing is the only activity that holds the clock back. In this file, the engine teardown runs several steps that can each take real time: `ReleaseModules` releasing the graphics base and unreferencing the mode driver, `StopThreadsAndFiles` stopping the file system and the `objDelete` service, and `TakeEngineDown` dropping the present target. None of these count as progress, so a long but healthy teardown uses up the seconds just as a hung display call would.

I'm replacing the time-used measure with time since last progress. The header `platform/core/WorkProgress.h` provides `NoteProgress`. The watcher's timer restarts whenever it is called, and file writes probably count as progress through `FileWriteSpan`. In this file I call `NoteProgress` after each step that finishes: after the graphics release and after the driver unreference, after each stop in `StopThreadsAndFiles`, and after the present target is reset. A step that actually hangs never reaches its call, so it is still cut off. The same calls are needed in the exec module's exit, the SDL backend destructor, `ResetWindowSystem` and the app's close path. The stderr messages need rewording so they speak of no progress rather than time since the request. A test should check that the deadline restarts on each call and that a hang after the last call still ends the process.